The dedupe code still depends directly on TBB for its parallel sort when writing counted lines, and the same TBB dependency appears in other sorting code. We want this file to stop depending on TBB directly. Output and the single-thread path must not change.

When workerThreads() is above one, writeCountedLines sorts the kept entries with tbb::parallel_sort. Otherwise it uses std::sort. Both use the before comparator, which orders by place or by rank. That call and its include are the only TBB ties in this file. The related key-sorting code is moving off tbb::parallel_sort and tbb::task_group too, toward a parallelSort helper and a SideTask wrapper. So I want this file on the same helper. Replacing the parallel call with plain std::sort would drop the threading, so I keep it.

I swap the call for parallelSort with the same iterators and comparator, and I drop the TBB include. Whatever header declares parallelSort probably needs to be in reach. I should check that it takes a comparator argument, since the other call site passes none. The threshold test and the std::sort fallback stay as they are. I also need to confirm that the before comparator gives a strict total order over the kept entries. If it does, any correct sort gives the same output. A test should run with more than one worker thread and compare the counted output, ordered by place and by rank, against a single-thread run.